Every pure-fluid medium, Helmholtz or Peng-Robinson, builds its saturation curve of converged states when it is initialised. That makes initialisation expensive for every medium. Yet most media in a run, and in the tests, never ask for a saturated state at a given pressure. The wanted behaviour is a curve that costs nothing until the first such state is requested and is built once at that point. After that, lookups should give the same values as before, and initialisation should go back to being cheap.

At present, helmholtz_create_saturation_data and peng_robinson_create_saturation both call TpfBuildConvergedCurve eagerly. Each passes closures for the isotherm point, the enthalpy, dp/dT and the lookup's starting densities, over tMin to kConvergedCurveTop·Tc. pureFromP, and the Peng-Robinson sat_dsat_from_p_alter, then only call sat_curve->At. The cost of solving all those converged states is paid at init by every medium, whether it needs the curve or not.

I want the curve object to carry only its range (tlo, thi, tc) and a built flag when the medium is created. The first query then builds it in place. Building needs the equation's callbacks, and those are already at hand in the query paths (isothermPoint, helmholtz_h_, the glide or sat lookup). So I am adding a template TpfConvergedCurveAt that takes the same four callables and builds on first use. I am not keeping callbacks stored inside the curve, because that would need type erasure or std::function in the header. At init I am adding TpfNewConvergedCurve to record the range. In pureFromP, the point and h lambdas move above the curve query, and I am adding dpdt and start lambdas alongside them. For Peng-Robinson, a small curveAt helper does the same. The built curve is moved into *c with tlo, thi and built reassigned, because TpfBuildConvergedCurve returns a fresh value without them.

There are edge cases to watch. A null sat_curve still returns false. A build that yields no usable intervals must still be marked built, so it is not retried on every call. The benchmark should trigger the build outside the timed loop. Tests should check that lookups match the eager results and that init no longer solves states; the curve's states counter could show this.